Opening the file systems in an evidence image is slower than it needs to be. Each volume is opened with The Sleuth Kit's full autodetection. That tries every file system type it knows so it can be sure only one fits, even when the volume's boot sector or superblock already says plainly what it is. On large or many-volume images this adds up. When a volume clearly names its type, open it as that type first. A volume that names nothing, or that fails to open as the type it names, should still open as it does today.

Today, `EvidenceImage::Volumes()` calls `tsk_fs_open_img` with `TSK_FS_TYPE_DETECT` for every volume. TSK then probes each file system type it supports in turn to rule out ambiguity. Most volumes say what they are in a few fixed places near the start. NTFS and exFAT put an OEM name at byte 3. FAT32 puts its type label at 82, and FAT12/16 at 54. Ext has its superblock magic at 1080–1081. Reading one small block from `source_` and checking those markers is much cheaper than letting TSK try every type.

So before opening a volume, I read `kRecogniseBytes` from the volume offset through `ImageByteSource::ReadAt`. I return a specific enum, or `TSK_FS_TYPE_DETECT` if nothing matches or the read comes back short. I use the family "detect" values (`TSK_FS_TYPE_NTFS_DETECT`, `TSK_FS_TYPE_FAT_DETECT`, `TSK_FS_TYPE_EXT_DETECT`) rather than a single variant, so that TSK still picks FAT12/16/32 or ext2/3/4 itself. I would rather not duplicate TSK's own signature checks in full. A cheap guess with a fallback is enough.

Edge cases: a marker can be present while the volume is damaged or mislabelled. If the named open fails, I call `tsk_error_reset()` and retry with full detection. That way the error text kept in `volume.error` comes from the detection attempt, as it does now, and not from the guess. A read that lands on unreadable sectors probably comes back as zeros, which match no marker and so fall back to detection. `kRecogniseBytes` must be at least 1082 bytes or the ext check reads out of bounds; that needs a look. Tests should confirm that the NTFS, FAT and ext images still open with the same type names from `FsTypeName`, and that the damaged-image test still lists its volumes.